Calculating an investor who holds tens of thousands of buy and sell entries takes far more memory than it should, and putting those entries into the day's order is slow. The walk keeps every entry object alive for the whole run, along with a large record per entry and per posting. Heavy investors are exactly the users who feel this. The calculation should use much less memory and sort faster, with identical results. That means the same posting order (buys before sells on a day), the same observer notifications, and the same fault reports naming the failing entry's position and the value that did not read.

Today `readEntries` walks each security's `colBuySells()` and stores an `Entry` per buy or sell. Each `Entry` holds a `const BuySell*` source, a `long` failure, a `const char*` naming the unread key and a `long` position. Keeping that pointer means every `BuySell` has to stay in memory for the whole walk. The walk then builds a `std::vector<Ref>` of day, holding index, pass and entry index and sorts it. With padding, each `Ref` is several machine words. For tens of thousands of entries, both vectors and the retained entry objects add up, and sorting wide structs is slow.

I want to drop the source pointer and read the `BuySell` again only when it is needed: when an entry is posted, or when `firstDayUntilFailure` reports a failure. For that, the `Holding` keeps the security's `BuySellsPtr` and a reader fetches the entry by its 1-based position. The failure and position fit in `int32_t`. The unread key only ever takes two values: "Shares" if `entryShares` threw, "Date" otherwise, which also covers the case where `parseDate` gives nothing. So a `sharesRead` flag can replace the pointer, and `Entry` shrinks to 24 bytes. `readEntries` and `findUnreadableEntry` go through a visitor instead of iterating shared pointers. Because a visitor cannot return early, `findUnreadableEntry` records the first fault, ignores the rest of that security's entries, and returns after the visit. Position still counts every entry.

For ordering, I fold holding and pass into one `holdingPass = 2*h + pass`. Ordering by (day, holdingPass, entry) is then the same as the old (day, holding, pass, entry). When the day span, holdingPass and entry index fit together in fewer than 64 bits, I pack each posting into one `uint64_t`: the day offset from the earliest day in the top bits, then holdingPass, then entry. Sorting plain integers is cheap, and decoding gives the `Ref` back. Otherwise I fall back to sorting `Ref`s. I'm checking edge cases here. With a single entry, or a single holding whose postings are all buys, that bit width is zero, and the mask `(1<<0)-1` comes out as zero, which is correct. With no postings in range, `firstDay_` stays 0, `count` is 0 and the key vector is empty. The main loop then compares `order[next].day` against the day's epoch count, not a `sys_days`.

Posting also gets cheaper. For a sell, or a buy whose cost reads as an amount, I hand the day, side, shares and cost to a direct add on the security's transaction collection, with a zero `Currency` for sells. Only a buy whose cost text is not numeric keeps the old path: it builds an `Xaction` and sets `ChgCost` from the text, so it fails just as before and `postingFault` still names "Cost" or "Shares". `postEntry` now returns a reference to the transaction the collection holds. Before posting, I reserve room in each non-empty holding's collection for its entries plus 32, for corporate actions, so it doesn't grow by copying.

The observer changes too. `entryPosted` now receives the shares as the walk read them, so the lot walk doesn't have to derive them again. Every `WalkObserver` implementation needs the new signature, and the lot-tracking observer probably uses the passed shares. The entry reader and the direct-add and reserve helpers on the collection also need to exist elsewhere.

Tests should pin down that posting order and results stay unchanged, including buys before sells on the same day across several holdings. Fault reports should still carry the right position and "Shares", "Date" or "Cost". `findUnreadableEntry` should report the first bad entry, including damaged proceeds. A large generated investor should calculate to the same figures, and observers should receive the correct shares.